Opening a path that names a FIFO or a device through TOndxFile::Open can hang inside the open call itself, before the regular-file check ever runs. Such paths should be refused at once, with errno telling a directory apart from other non-regular files.

Right now Open calls ::open with only the mode flags and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, and always sets errno to EISDIR. The check comes too late for a FIFO, because open on a FIFO with no writer, or on some devices, blocks. The caller hangs instead of getting false. The errno value is also wrong for anything that is not a directory.

I could stat the path before opening it, but that leaves a window in which the file can change. Opening with O_NONBLOCK and running fstat on the descriptor checks the very file that was opened. Once S_ISREG holds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so regular reads and writes behave as before. If either fcntl call fails, I close the descriptor and return false, as for a non-regular file. errno becomes EISDIR for a directory and EINVAL otherwise. When fstat itself fails, st is zeroed, so S_ISDIR is false and the result is EINVAL.

The header comment on Open has to mention the non-blocking refusal. A test should open a FIFO that has no writer and check that Open returns false promptly with EINVAL, that a directory still gives EISDIR, and that a regular file opens and reads as before.